The trailing comments in the constant block and in the ActionRow struct don't line up. Some lines have extra spaces and some have too few, compared with their neighbours. This looks like the output of a formatter that was never run, or that was undone by hand edits. The comments should be aligned the way the project's formatter would leave them, so the formatting check stays quiet and later diffs stay clean.

Each group of trailing comments is out of line with the others in it. In the constants, AS_SET has its comment four columns to the left of TABLE_KIND's and SPECIAL_KINDS's. In ActionRow, the comments on dash and ready sit one column short of power's. The comments on out and motion use two spaces, while the line above them, mode_frames, has a longer declaration. The formatter aligns consecutive trailing comments into one block, so these lines should be padded to match their neighbours.

The fix changes whitespace only: no declarations, values or comment text change. It is better to pad to what clang-format would produce than to pick a layout by hand, because the next formatter run would only rewrite a hand-picked layout. A test file with the same problem probably needs the same treatment in the other direction. In its Case struct, the comments on mode and entry are padded wider than the formatter wants and should drop to two spaces. No behaviour changes, so no new test is needed. The check worth making is that the formatter reports nothing to change in either file.